The randomized complex-query test almost never asks a subsumption that holds because of the ontology's own axioms. Query pairs are random concepts, and the only ones built to hold are those that hold by their form. So the reasoner's handling of told inclusions and equivalences, including under an existential, gets little coverage. Queries should also be drawn between the two sides of the ontology's inclusions, in both directions. Separately, two end-to-end tests each carry their own, slightly different rule for which names a query can read, and they should share one.

Today `knowConcepts` only hands the generator the ontology's conjunctions and existentials that `queryableConcept` accepts. The generator can reuse those inside drawn concepts, but it never pairs them. `drawQuery` makes every third pair hold by construction, and the rest are two independent draws. A random pair seldom lines up with an axiom, so told subsumptions are probably almost never asked. Adding the axiom sides to `known` would not fix this, because that only reuses a concept and does not pair the two sides of one inclusion.

The converter already parses each `implies` and `equivalent`, so it can record both sides as the text was written and as OWL. An equivalence is stored in both directions. In `knowConcepts` I pass an inclusion on only when both sides pass `queryableConcept`, so no side with bottom or an unreadable name gets into a query. The generator then uses those pairs for the `index % 3 == 1` slot. It sometimes wraps both sides in the same existential and asks the query either the way the inclusion holds or the reverse, so both yes and no answers come up. An axiom whose two sides are equal is still recorded even though it is not written out; a query between identical sides is harmless. When no inclusion qualifies, the slot falls back to ordinary draws.

The name check moves to a shared header. The two copies differ: only the classifier's copy also rejects `quit`. The shared version needs a look to make sure it rejects `top`, `bottom` and `quit`. Once the local helper is gone, `<cstring>` is no longer needed here. `<cctype>` is probably still needed for `queryableConcept`. The test should stay reproducible from the seed, and the reasoner's answers should agree with the peer on these told-inclusion queries.